A few test assertions in the bitmap font tests run past the project's line-length limit. They are the tuple comparison in the symbol table test, the glyph slot check and the `FreeGlyphs` check in the marker-row test. The same problem shows up in other test files. Long lines are hard to read in review and side-by-side diffs, and they fail or churn under the formatter. I want these statements wrapped to the project's usual style so the test sources are clean. Test behaviour and what each assertion checks must stay exactly the same.

In `TablesFromDescriptions` and `MarkerRowSeparators`, three statements each sit on one very long line. Two compare a `std::make_tuple` of actual values against a tuple of expected ones. The third is a single `EXPECT_TRUE` that chains three conditions with `&&`. The cause is formatting only: these lines were written past the column limit that the rest of the tests keep to. The neighbouring test files have the same kind of overlong `make_tuple` assertions, so this is part of a wider reformat and not a one-off.

I will break each line the way clang-format would, not restructure the checks. Splitting the tuples into separate `EXPECT_EQ` calls would change the failure messages and how the checks read, which goes beyond a layout fix. Pulling values into named locals would do the same. For the tuple comparisons, the expected tuple moves to a continuation line aligned under the first macro argument. The streamed `<< std::string(...)` message keeps its place. For the `EXPECT_TRUE`, I break after an `&&` and align the last condition under the opening of the argument. The order of conditions and their short-circuiting stay as they are.

Nothing has to change in the code under test. No test needs changing either, because the assertions compare the same values in the same order. The existing tests should pass unchanged. A formatter check over the file should then report no differences, and that is the thing worth confirming.